Today a package's upload files count as remakeable as long as each crash file still exists and has not been replaced. But the crash owner may no longer be allowed to read a file it named, for example another user's log written to since. In that case the zip would refuse the file. FirstSourceGone should report such a file as gone, so the package is not treated as rebuildable when it cannot be.

FirstSourceGone currently walks zippedFiles_, skips paths in `unneeded`, and returns the first path whose identity (not following links) is missing or that WasReplaced reports as a different file from its stamp. That only asks whether the file is still the same file. The zip asks more: whether the crash owns the file, and whether the trust boundary lets it be opened. A log that is still the same inode but now belongs to a service user, or is reached through a link, passes today's test and then fails at zip time.

I'll add two more conditions. The file fails if it is not IsCrashsOwn, unless it is our record lying beside the status file. It also fails if a new virtual WhyNotReadNow returns a nonempty reason. On Package that virtual returns empty. CrashPackage overrides it to ask GetTrustBoundary().WhyNotRead against the manifest path. The override returns empty when there is no manifest or the path is the status-file record, and turns any std::exception into its message text. I use a virtual rather than calling the trust boundary directly because only CrashPackage has a manifest. The header comment also needs updating.

Tests should pin down three cases:
- an unchanged file whose owner changed is named;
- a file the boundary refuses is named;
- the beside-status record is still accepted.